The EXIF watermark on a film frame prints only the text typed into the frame's own fields. It never falls back to the photo's capture data, even though the film frame panel previews a line that does. The rendered preview and the exported file should both print the same line the panel shows, so that an exported watermark matches what the user saw while editing.

In this file the filmFrame stage calls FilmFrameGenerator::apply with only the image and recipe.filmFrame. The generator's watermark layout calls watermarkText(nullptr), so the line comes from the record alone. The cause is that no stage can get at the photo's metadata. The pipeline's render entry point takes only the source, the recipe, the mask and three flags, and StageInputs carries nothing more.

I'll add an optional metadata pointer as a trailing parameter to render, defaulting to nullptr, and carry it in StageInputs. That leaves existing callers compiling and behaving as before. The filmFrame stage passes it on to apply, which hands it to buildFilmFrameScene and then to layOutWatermark. I'm using a pointer and not a copy in EditParameters because capture data belongs to the photo, not to the recipe. A null pointer has to keep the old record-only text. The preview service and the export Services::render signature must pass the photo's metadata too, and the export tests' lambdas need the extra argument. A test should check that an empty watermark field is filled from metadata, and that a null pointer gives the record's text unchanged.